The graph object keeps a stored pointer to the canvas it draws on, plus a stored window rectangle, and every window that uses it has to keep both in step. Today each form sets the pointer when it is created, sets it again (and the rectangle) before every repaint, and clears it in its destructor. If one of these steps is forgotten, the graph draws through a stale or null canvas. I want the graph to be told where to draw each time it draws, so no form has to manage that pointer. What the kinetics and Beer windows draw must not change.

Right now Tgraphe carries a `canvas` pointer and a `LimiteFenetre` rectangle as members. The kinetics form sets `Graphe.canvas = &canevas_` in FormCreate. In OscilloPaint it sets the pointer again on both Graphe and GrapheLineaire, writes LimiteFenetre from the widget size, then calls `g.Draw()`. Its destructor sets both pointers back to nullptr. The incremental paths rely on the same hidden state: `TracePointCinet(n)` called inside DessineDans, `AjouteRepere` (which stores a marker and, it seems, draws it at once), and TraceFonction for the fitted curve. Draw itself quietly returns when the pointer is null. That means a missed assignment produces no output and no error.

The root cause is that the drawing target is stored state, not an argument. The cleanest fix is to pass it in. Draw takes a surface made of a canvas and a window rectangle. The per-point tracers, TraceRepere, SetHauteurFonte and penDefault take a `TCanevas&`. The other choice is to keep the member and add a guard wherever it is used. That keeps the lifetime coupling between the form and the graph, which is exactly the problem, so I'm not taking it. A reference parameter also removes the null case entirely: the early return in Draw goes away, and the range check that throws EErreurCalcul stays as the first check.

AjouteRepere needs care. Today it both records and draws, so it can't run without a canvas. I'll split it. AjouteRepere only appends to ListeRepere, and a separate TraceRepere(canvas, repere) draws a single marker. In OuvreReperes I add the marker outside DessineDans, then draw `ListeRepere.back()` inside it. The journal write and the terminated-state handling stay where they are. TraceFonction also gains a canvas argument, so both calls in TraceAnalyse pass `canevas_`. GrapheLineaire still gets its window only from OscilloPaint's `Draw`, and that call uses the same rectangle as before. The destructor no longer needs to clear anything. The journal cleanup in it stays.

The Beer form changes the same way: drop the assignment in the constructor and the pair of assignments before Draw, and pass `canevas_` to TracePointCinet and TracePointCalc. Inside Tgraphe, everything that read `canvas->` or `LimiteFenetre` switches to the parameter. That includes DrawAxis, DrawPoints, DrawSpectre and the loop that redraws markers. Any other callers of these methods in the project still need a look.

The tests should hold the observable output fixed. Font size is checked through `SetHauteurFonte(c, h)`. TracePointCinet with an index beyond the arrays draws nothing and reads nothing. A marker added and then traced produces its line and its text, with the text moved to the left near the right edge and no text when the label is empty. A point traced after a marker comes back with a solid pen. A repaint redraws the markers. The axis line starts at x = 0, the left edge of the window passed to Draw. TracePointCalc with a NaN coordinate draws nothing.